Calls that change the trading core's configuration leave no trace in the call journal. Setting the broker ID, picking the current server position, and every order-setting setter (close percent and its mode, quick-order default volume and price unit, confirm-before-order/cancel/change, position after order, direction, double-click cancel, clear-order type, advance date) run silently. When a session misbehaves, we cannot tell from the journal which settings the host changed or in what order. These setters should be recorded like other entry points, with their behaviour otherwise unchanged.

Right now these exported setters are one-liners. Order_SetBrokerID and Order_SetCurServerPos forward straight to Core::Get().session. The settings setters hand their argument to SetSettingValue, a helper in an anonymous namespace that writes into Core::Get().settings. None of them record anything, so a journal of the host's calls shows logins and orders but not the configuration changes made between them. That is the gap. Replaying or diagnosing a session fails when the close-percent mode or the server position changed halfway through and nothing records it.

My plan is to put a TRADECORE_JOURNAL_VOID() call at the top of each void setter, before it does any work. These functions return nothing, so the void form of the journaling macro fits. I still need to confirm how that macro names the entry and that it is usable in this file. Placing it first means the call is recorded even if the underlying set ends up ignoring or clamping the value, and that is what I want from a journal of host calls.

The code suggests another route: journal once inside SetSettingValue, because every settings setter goes through it. I am not doing that. The record would then carry the helper's identity, not the exported function the host actually called. It would also miss Order_SetBrokerID and Order_SetCurServerPos, which go to the session and never touch SetSettingValue. Instrumenting each exported function keeps the journal at the level of the public API and matches the entry-point granularity that matters for diagnosis.

The getters stay unjournaled. That covers Order_iGetClosePercent, Order_bIsOrderBefore, Order_GetEnableOrderLibLogFlag and the rest. They do not change state, and hosts probably poll them often, so journaling them would add noise without helping anyone reconstruct state. I also leave Order_InitialOrder and Order_SaveInit as they are in this pass. Whether they are already journaled is something I should check separately, not assume. The setter bodies keep their existing casts, such as static_cast<double> for the long volume and unit values. The only behavioural addition is the journal entry. Some one-liners become multi-line functions just to stay readable.

For testing, I want to observe that the journaled setters still take effect, not only that they log. The settings setters can already be checked through their matching getters. The server position has no public getter, though. So I am adding a test-facing CurrentServerPos() in the tradecore helpers, declared next to AccountRecordWaiters and returning Core::Get().session.serverPos(). The helper only reads, so it does not change the exported surface's behaviour.

A test should call Order_SetCurServerPos with a value and assert that CurrentServerPos() returns it. It should set a few settings and confirm the getters return what was set. It should also confirm that the journal gained one entry per setter call, in call order, while the getter calls added none. It is worth checking that the reset helper, which the header describes as clearing the journal, leaves an empty journal before the sequence starts, so the counts are not skewed by earlier tests.